When a page's embedded player uses a self-closing tag with a quoted address running to the tag's end, such as `<embed src="http://h/m.mp3"/>`, the music address comes out with a stray trailing slash. It should come out clean, so the song can be fetched.

In embeddedPlayerAddress the text after `src=` is cut at the first blank. If there is no blank and it ends with '>', one character is chopped. Quotes are then removed, and only after that does the code look for a trailing "/>". For `"http://h/m.mp3"/>` the single chop leaves `"http://h/m.mp3"/`. Removing the quotes gives `http://h/m.mp3/`. The later "/>" check can no longer match, because the '>' is already gone. So that check is dead for this shape, and the address keeps the slash. I'll move the decision into the tag-end branch: chop two characters when the value ends with "/>", otherwise one. Then I'll drop the late check instead of patching the order around it.

Values cut at a blank are unchanged. So are unquoted values ending in a plain '>'. The existing case "src running to the tag's end" keeps passing. The new test case should pin the quoted, self-closing form with no blank before "/>", expecting exactly `http://h/m.mp3`.